The 24-to-32 alpha RLE blit now has a faster form for processors with wide instruction sets, chosen by the strip level. Nothing checks that this form draws the same pixels as the plain table-driven one. The existing test of this blit compares it against a plain mix at the default level only, so a mistake in the wide path would go unnoticed on machines that use it. We want a test that draws the same frames at every level the machine supports and requires identical results. It should cover short and long runs, several opacities and every clip case.

BlitRLEAlpha24To32 checks GetStripLevel. Below kStripAVX2 it falls back to the CRLEAlphaToUncompressed template over the 24-to-24 strip tables. At kStripAVX2 or above it walks each layer with DrawRLE24To32LayerAVX2. That covers the main buffer, and also the 80/60 colour and alpha buffers when present. The existing Alpha24To24And24To32MatchThePlainMix test runs at whatever level the process starts at. It compares against a reference mix, not against the plain path, so one path or the other is not exercised, depending on the machine. The strip-run tests are being widened to loop over levels too, but they check single runs, not the whole-frame walk with clipping and opacity rows.

I want a test that checks the two paths against each other, not against a fresh reference. The plain path is already trusted, so a pixel-exact match with ComparePixels is the clearest requirement. For each clip case I fill a destination with noise, blit at kStripPlain, then repeat from kStripPlain+1 up to GetBestStripLevel on fresh noise with the same seed, and assert equality. On a machine without AVX2 that loop is empty, which is fine; the test still passes there.

The source frames need to stress the run lengths the wide bodies split on. MakeAlphaTestFrame with 30×18 gives a noisy frame of short runs. A 150-wide diamond built with MakeAlphaFrameFrom has 8 pixels of soft edge and a solid middle, so its runs are longer than the longest run in the noisy frame. Fully transparent pixels have zero colour, keeping them valid for the encoder. Opacities 1.0, 0.6 and 0.2 cover the null opacityRow case and two table rows. ClipCases covers left and right clipping, which sets the clip flag and the origin offset.

This test changes global state, so it must put things back afterwards. I save GetStripLevel and restore it at the end, and reset BlitNormal's opacity to 1.0. The earlier test also needs that opacity reset before this one. The failure message names width, opacity, level and case. The file needs the PixelStrips.h include for the level functions.